The price field in the article editor changes what a person types while they are still typing. A key that does not fit is dropped without a word, so "1e20" turns into 120. A fifth decimal is cut off, and a second dot is refused, so a German grouped amount such as 1.250.000,00 cannot be typed key by key. The field should leave the typed text exactly as it is and say nothing during typing. A value the column cannot hold should be refused with a German message when the field is left and again on save. That refusal should stop the save, keep the person's text for correction and leave the stored price unchanged.

Today ZahlEdit installs a QRegularExpressionValidator that allows only digits, dots and one comma, and it judges the text in textGeaendert while the person types. The existing einheitUndPreis test relies on this. It types "1,23456x", expects the value to be "1.2345" straight away, and after the editor has closed waits for the "höchstens 4 Nachkommastellen" message. The field therefore rewrites the text under the cursor. The validator drops the "e" of "1e20", so the number silently becomes 120, which is worse than a refusal. The "second dot refused" behaviour also truncates "1.2.3", which probably breaks grouped millions typed one key at a time.

The root cause is that the field treats each keystroke as a finished number. Tightening the regular expression would not help: any validator that drops keys can still change the number without saying so. I would remove the validator and judge only the whole text. A refusal is spoken when focus leaves the field and again when the save runs. The save stops on it, and the text stays for correction. The companion ZahlEdit unit test and the document test are moving to the same rule, so this article test has to follow.

Because the judgment now depends on focus events, the tests must move focus the way a person does. Focus changes on a window that is not active may not produce the focus-out that the field reacts to. I would add a small `aktivieren` helper that activates the editor and waits with qWaitForWindowActive, and call it early in the editor lambdas of einheitUndPreis, preisGetippt and the accessibility test, before focus is moved. In einheitUndPreis I would type "1,23456" without the letter, since letters are no longer filtered and would now just make the text "not a number". Then I click OK and check four things: the dialog is still visible, the single message is present, the text is still "1,23456", and focus is back in the price field. One Backspace and OK then store 1.2345.

The new preisGetippt test is data-driven and types with the shared keyboard helper from Tastatur.h. Millions and billions with German grouping must be stored exactly, as "1250000.0000" and "9999999999.9900". Its "über der Spalte" row types 1.000.000.000.000.000, which must give the "zu groß" message naming 999.999.999.999.999,9999. Its "Exponent" row types "1e20", which must give "ist keine Zahl". Right after typing, the test checks that no message exists yet and that the text is exactly what was typed. After moving to Edit_ArtNr, exactly one message is expected for a refused value. OK must then say it again and leave the dialog open. Cancel asks "Schließen ohne Speichern?", which the recorder answers yes, and the stored price stays "0.1000".

The accessibility test that sets text through replaceText no longer gets its message at that moment. The message should come once the person has been in the field and leaves it. So I would move focus into the price field and back out before comparing the messages. The Button_OK enabled check stays as it is.

Together these tests should pin down four rules. Nothing is said while typing. The typed text is never rewritten. A refusal is said on leaving the field and again on save, and the save is blocked. A refused value never reaches the database.